The search code keeps every per-side table, count and procedure twice: once for rows and once for columns, with separate row and column versions of the move and exchange error functions. Each fix has to be made twice, and the two copies can drift apart. The state is to be indexed by side so that one procedure serves both rows and columns. The micro-benchmarks for trial moves, incremental moves, exchanges and whole repetitions have to keep compiling against that state. They must time the same work as before so that earlier and later numbers stay comparable.

Today the benchmark builds a two-mode problem with MakeProblem: a seeded random network of units by units, random accepted partitions on both sides, then CopyAcceptedToWorking. It then times four things. One is a full recomputation of TotalError after a row move. Another is an incremental RowMoveError for the same move, undone after each call. A third is RowExchangeError for a pair of rows in different clusters. The last is a whole repetition started from a fixed saved state. Every one of them reaches into NumRows, NumRowClusters, RowPartition, RowClusterSize, the Accepted row arrays and the row-specific error functions by name.

The state header is moving to arrays indexed by RowSide and ColSide. These are SideUnits, SideClusters, Partition, ClusterSize, AcceptedPartition and AcceptedClusterSize, with single MoveError and ExchangeError functions that take the side as their first argument. The old names are going away, so this file stops compiling unless it follows. The work is mechanical: each row name becomes the side-indexed form with RowSide, each column name becomes the ColSide form, and RowMoveError(u, c) becomes MoveError(RowSide, u, c). RowExchangeError(a, b, current) becomes ExchangeError(RowSide, a, b, current). The tests call ExchangeError with three arguments, so the fourth argument is probably defaulted. I keep passing current here so that the exchange benchmark judges a trial the way the exchange phase does.

I could parameterise each benchmark over the side and run column variants too, now that one procedure serves both. I won't do that here. The point of this change is that the numbers before and after the refactor measure exactly the same row work. New column cases would add entries with no baseline and blur that comparison. The trial-order helpers NextRowTrial and NextRowExchange keep their logic and only read the sizes and partitions through RowSide. That includes the wrap of a modulo SideUnits[RowSide] - 1 and the loop that skips pairs already in the same cluster.

The sizeof expressions need care. In BM_TrialMoveFull, sizeof RowClusterSize becomes sizeof ClusterSize[RowSide]. On a two-dimensional array that yields the size of one side's row, which is what the copy needs and not the whole table. If I wrote sizeof ClusterSize, it would compile and silently copy both sides into a one-side destination. BM_Repetition saves into local buffers sized MaxSideUnits + 1 and MaxModelSize + 1 and copies with the size of those locals. That is only correct if the inner dimensions of AcceptedPartition and AcceptedClusterSize are exactly those bounds, so I still need to check the declarations in the header. The partition copy in the full-trial benchmark copies SideUnits[RowSide] bytes starting at index 1, unchanged in meaning.

Beyond this file, the test fixture's reset helpers and the incremental-error tests move to the same names. The reset code now clears whole side-indexed arrays with one memset each. TopTenEntry, ClusterSets and the listing order also become per-side. I only touch those here as far as the benchmark depends on them: ResetSeriesResults and HaveSolution are still called the same way in the repetition loop. The quiet /dev/null redirection of console output stays as it is.

A benchmark asserts nothing, so correctness rests on the unit tests. The hand-counted MoveError and ExchangeError values for rows and columns, the accepted-move chaining test and the randomized comparisons of incremental against full error are what should show the merged procedure equals the old pair. For this file, I need it to build and run all four benchmarks with timings in line with before. A large drop in the incremental or exchange case would more likely mean the side index is defeating some optimisation, or that a wrong sizeof is copying too little, than a real gain.